Each request screen repeats its own name, window caption and build function, even though the report catalogue already holds these for the same report. The two copies can drift apart. Each screen should take its identity from the catalogue row, so the menu, the dialog and the command-line program always agree.

Right now the Trec_rejeitados constructor passes EventRequestScreen a literal object name, the caption "Emissão de Cartões Rejeitados" and reports::trecRejeitados. That is why it includes reports/event_listings.h. Trec_timeout, Trec_checagem, Trec_ponto and Trec_linhas work the same way. The catalogue in reports/catalog.h already pairs a name with its caption and build function, so the screens hold a second copy. I want each screen to take a const reports::ReportDefinition& and forward it. RequestScreen gets a constructor that unpacks name, caption and build into the existing one. EventRequestScreen probably needs a matching constructor, and I still need to check that.

The registry then looks the row up by name and passes it in. If no row exists, it fails loudly with a logic_error at registration, instead of opening a dialog with no title. Because the screens now need an extra argument, plain addPerUse no longer fits them. I am also dropping `explicit` from the headers, since these constructors take more than one required argument. The ranges and the filters in the body stay as they are. A test should open each request from the menu and check that its window title and object name match the catalogue row.